The window setup asks for an accumulation buffer that current drivers (Mesa 25, NVIDIA, Xwayland) never offer. On those drivers it steps through fallbacks and prints a line on every start that tells the player nothing useful. It also trusts SDL's report of the depth size. The window should ask only for what it needs and report the depth GL really provides. A player should hear about it only when the depth is below 24 bits, since that depth can show as visible artifacts.

Today setupVideo walks through six depth/accumulation pairs and prints a line whenever the first request fails. It then reads the accumulation and depth sizes back through SDL_GL_GetAttribute and sets windowHasAccumBuffer, which scaleFrame uses to choose glAccum over blending. The blending path already works, so I am dropping the accumulation buffer and letting scaleFrame always blend. That means the blend quad has to be robust against whatever state the caller left: polygon mode, every texture unit and target, stencil, stipple, logic op, color sum, and the blend equation. I also need to check other users of windowHasAccumBuffer. The loop becomes depth 32, 24, 16. The header's windowHasAccumBuffer becomes windowDepthBits, and the header comment needs updating to match.

For the depth, I query glGetIntegerv(GL_DEPTH_BITS) rather than SDL, because SDL may just echo the request back (sdl12-compat's framebuffer object, EGL). Printing only when the depth is below 24 means a 24-bit fallback stays silent. The test should pin that: no output at 24 bits. It should also wrap glGetIntegerv to report 16 and expect the exact one-line message. Finally, it should keep the exit code 2 when no mode opens at all.